The statistics dialog builds its own branded background: the light stone panel, the logo at the top left, and "Pivolet" and "Version  V3.1" turned on their side below it. It also keeps its own private helper for white labels. The new selection dialog needs the same background and the same kind of label. Both should come from one shared place, so the branding stays identical across these dialogs and only has to be changed once.

Right now TStatDlg's constructor builds a StonePanel on bmp::LightStone filling rect(). On it sits a LogoLabel at (0, 12, 105, 77), a raised "Pivolet" RaisedLabel in arial 37 bold at (12, 119, 53, 281), and a flat "Version  V3.1" one in arial 16 bold at (56, 130, 21, 266). Only after that does it add the OK tick button and its other controls onto that background. The file also has an anonymous-namespace whiteLabel helper that makes a transparent, white, top-left, word-wrapped QLabel. The selection dialog I'm writing needs exactly this frame and this label. Copying them would let the branding drift, so both move into a shared DialogFrame header. brandedBackground(dialog, bmps) returns the StonePanel so callers can keep parenting controls to it. whiteLabel keeps the same signature, so its callers here don't change.

Including DialogFrame.h brings whiteLabel into pivo, so the local copy has to go. Leaving it would make any unqualified call ambiguous with the shared declaration. The shared version must keep the same geometry, fonts, raised flags and the LightStone bitmap, so the statistics dialog looks exactly as it did. I'll also check that each dialog's bitmap list provides those indices, since the select dialog passes its own selectBitmaps. A test should check that the statistics dialog still has the panel filling its 544×416 size, the logo and both labels at their old rectangles, and the OK button at (484, 355) with accept still wired.